The report window drops text when its text box fills up. During a long operation the box is emptied after a pause and the report goes on, so the earlier lines are gone for good. Users of large backups or verifies cannot go back over the full report afterwards. The whole report of each operation should also be kept in a file. The report should name that file, and once the operation is over the user should be able to open it straight from the window. While a large file is being copied, the window should also show how far the copy has got.

At present frmReport holds the report in a single string, `text`, which mirrors the text box. Output appends each piece through AppendToText. Once the length passes main.lngMaxSizeTextboxContents, FullBufferPause tells the user the box will be emptied after intPauseInSeconds and then calls SetText(QString()). That empty is the loss. When the summary is being shown, the box is also cut with a "[snip]". Nothing else keeps the discarded lines, so the full report exists nowhere.

I want every piece of the report to reach a file, whatever the text box does with it. The clean split is between the public writers that ReportHost exposes (AppendToText, RemoveFromEnd, SetText) and private ones that touch only the box (AppendShown, RemoveShown, SetShown). The public ones write to a ReportFile member, keptReport, and then to the box. The box's own housekeeping uses only the private ones: the clear and the snip in FullBufferPause, and the resets in Form_Load and Form_Unload. That way emptying the window never cuts the file. In Output I build the piece once and append it to keptReport before the capacity test, so the piece that triggers the full-buffer pause still reaches the file.

SetText needs care. During an operation a SetText replaces the report, so the file should restart with the new text. Outside an operation the text is some other report that has no file, so the stored path must be cleared, or the open button would point at a stale file. Form_Load clears the path only when keptReport is not open. Someone may close the window while the operation runs, and the operation's file should survive that.

Opening and closing the file belongs to the operation runner, not the window. So ReportHost gains BeginReportFile and EndReportFile with do-nothing defaults for hosts such as the console. frmReport implements them against what is probably a reports folder from the data-folder code. The runner names the file in the report before the totals, because the window may hold only the tail of a long report. It also reports any failure to create or finish the file. The full-buffer message adds the file line too, so the user knows the lines are not lost.

The open button shows only when the copy button is visible, the pause button is not, and a path is known. That is the finished state. Opening goes through a SystemShell passed into the constructor, so every place that builds frmReport needs that extra argument. A result of 32 or less counts as failure and brings a warning dialog. The button sits left of the close button. When the room between copy and close fits the copy button's widest label (3165 twips) plus 2400, it gets 2400. Otherwise its width comes from the copy button's current width, clamped between 1000 and 2400. SetReportButtons2 moves it down with the other buttons.

I am also adding CopyProgress, so a long copy visibly moves. It shows the name with a percentage clamped to 99, so that 100% never appears before the copy is done. A size of zero puts back the bare name. DrawNow forces an immediate redraw before a long wait. Tests should pin down several things. The progress label should read 37% at 150 of 400 and 99% at 399 of 400, and go back to the bare name at the end. Later tests should check that the file holds the pieces the box drops, and that SetText outside an operation clears the path.